The Socket class has its destructor and move assignment written twice, once in the POSIX source and once in the Windows source. The two copies differ only in the close call. That invites drift between platforms. The ownership logic should live in one place, shared by both systems, and behave the same on each.

Right now the header only declares ~Socket and the move assignment operator. Each platform source file then defines them in full. One version calls ::close and the other calls ::closesocket, and apart from that the two are the same. The move constructor is already inline in the header. So the self-assignment check, the release of the old handle and the handover that resets other.handle_ to kNone are all written twice. A fix to one copy could miss the other. The only part that really depends on the platform is the close call.

So I'll move the destructor and move assignment inline into the header and route both through a private reset(). reset() closes the handle only when valid() holds, and it sets handle_ to kNone before the close. I'll use std::exchange for the handovers, which means adding <utility>. Each platform file then keeps a single noexcept closeHandle definition. I'm choosing this over an #ifdef in the header so the header doesn't need system includes for SOCKET. Tests should check that self-move keeps the handle, that a moved-from socket is invalid and never closes anything, and that assigning over a valid socket closes its old handle exactly once.